The driver platform is one broad interface that every consumer takes whole. Even a small tool that only loads settings files and prints calibration facts depends on all of it. Each consumer should rely only on the narrow capabilities it actually uses, such as settings, shared-state binding, ports, threads, clock or output. That makes fakes and tools easier to write and reason about.

This tool reads every settings file in a folder given as its one argument. It binds the shared state, loads each file into a fresh BoardContext and prints the calibration flags. Today it constructs the Driver from the whole Win32DriverPlatform and calls BindSharedState and LoadSettings on that one object. Since the platform is being split into separate roles, this tool has to follow. The Driver now takes the bundle of role references from platform.Roles(). Binding goes through platform.library, and LoadSettings receives platform.settings. The other tools, fixtures, the fuzzer, the benchmark and the reader loop make the same kind of move, probably through a fake platform with separate fields such as clock and output.

I am not adding a shim that keeps the old wide interface. It would hide which role each caller depends on, and that is the point of the split. The exit codes and the printed fields stay as they are. A useful check is that the tool still gives the same output for a sample folder. It is also worth confirming that the static platform outlives the role references the Driver keeps.